Drawing surfaces today only support a window origin. They cannot scale between logical units and the device, and they cannot report the device's physical size. Code that maps logical units, such as millimetres, onto a printer or screen needs window and viewport extents and device capabilities. The test double that records calls has to support the same things, so tests can check the mapping and can pretend to be a given device.

The surface interface is gaining SetWindowExtent, SetViewportExtent and DeviceCapabilities as overrides, so the recording test surface must implement them or it stops compiling. Its job is to log calls into `calls`, so each extent setter should push a record such as "WindowExt w,h" or "ViewportExt w,h". It should also match the real surfaces on the one rule that matters: a zero width or height is refused and returns false. The Qt surface refuses zero because it would divide by it. Anything that checks the return value then behaves the same under test.

For DeviceCapabilities, a fixed answer won't do. Tests need to pose as, say, a printer of a known size in millimetres and units. So I'm exposing a public `deviceCaps` member that the accessor returns, in the same style as `underlinedHeight`. Tests should pin down the recorded extent strings, the false result for a zero extent, and how mapping code uses the capabilities a test sets.